The tests for the dataset class (Data) cannot reach some of its private state. They cannot read or move the item-id counter, so running out of ids cannot be tested. They cannot call the private path that builds an item from transfer records. They also cannot see or reset the remembered sort directions, which are process-wide and so leak from one test into the next. Tests should be able to inspect and control all of these, and every test should start with all sort directions ascending.

The test-access helper already exposes a few private parts of the core, such as the custom column-key counter, and resetCoreState puts process-wide state back. Data has its own private state that tests need. m_counter starts at (id.value(), 1), and generateGeoDataId returns a bad id once it reaches GeoDataId::maxId(). Getting there by adding items one at a time is not practical, so I will add a getter and a setter for the counter. I will also add a thin pass-through to the private addData(record, tokens), so record import can be tested directly. I prefer this to making those members public, because that would widen the class's real API only for the sake of tests. This probably relies on TestAccess already being a friend of Data, which I still need to confirm in the header. The header also needs the Data, DataStruct, GeoData and TokenStruct includes.

Sort directions live in a static container inside Data and are process-wide, much like the key counter. I will add a helper that sets them all to ascending and call it from resetCoreState, and I will update that function's comment to match. A read accessor lets tests check which direction the next sort of a slot uses. Its comment needs to record the slot mapping: keys 5 to 18 are slots 0 to 13, key 20 is slot 14, and order of entry is slot 15. Tests should pin down three things. An add fails cleanly when the counter sits at the maximum. Ids continue from a counter value set by the test. Sort directions toggle and then reset between tests.